Journal replay after a killed edit is too trusting. It accepts any byte-by-byte mix of a record's old and new contents. A field that another program has since changed, such as a date holding the old year and the new month, gets overwritten as if it were our own torn write. Replay should finish an edit only where the table shows what a cut-off write of ours can really leave behind. Any other mix counts as another program's work, which is kept, and the journal is set aside. Separately, a table whose file name is near the maximum length cannot get a journal or a stale copy, so editing it fails. Such tables must work too.

Today `holdsOldOrNew` reads the bytes where a patch goes and walks them one at a time. It accepts the table if each byte equals either the new byte or, within `oldLength`, the old one. That treats any interleaving as a tear of our own. But a write of ours does not tear byte by byte. A kill cuts a write at the file's page boundaries, or the write never starts or finishes, so it is cut at its ends. Taking back a failed write is the same kind of write. So a legitimate leftover is one of two shapes: the new bytes up to a cut and the old bytes after it, or the old bytes up to a cut and the new bytes after it. A record holding a different pattern of old and new bytes came from someone else, even though every single byte matches one side.

I'll replace the per-byte test with a split test. For each position I know whether the byte is new (it lies inside the table and equals the patch byte) and whether it is old. Past the table's end a byte counts as old only if it was past the old end too, meaning `i >= oldLength`. I scan for the first byte that is not new and the last byte that is not old. The new-then-old shape holds if a legal cut lies in the closed range between them, and the old-then-new shape is checked the same way with the roles swapped. A cut is legal at offset 0, at the patch length, or at the first 4096-byte page boundary at or after `address + lo`, as long as that boundary is not past `hi`. The page size belongs in one named constant with a comment saying it reflects how kills tear writes. A fully old or fully new range falls out of the same test, because the cut can sit at either end. I considered checking only the new-then-old shape. It would wrongly refuse a table left by a partial take-back, so both shapes stay.

Edge cases need care. When the patch reaches past the table's current size, `there` is shorter than the patch. Those trailing positions must never count as new, and they count as old only beyond `oldLength`. If `lo > hi`, no cut fits in the range and the test fails. The page arithmetic has to use the absolute file offset, not the offset within the patch, since records straddle pages at arbitrary points.

The second problem is names. `journalName` appends "-journal" to the resolved path, and `setAside` appends ".stale" plus a number. When the base name is already close to `NAME_MAX`, the result is too long, and creating or renaming the side file fails. I'll add a helper that leaves short names untouched, so existing journals keep their names. A name too long for its suffix gets cut to fit, with room left for a "~" and a 64-bit sum of the whole base name in hex. The sum keeps apart long names that share a prefix, and reuses `journalSum`. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. This needs `<climits>` and `<cstdio>`.

Every place that builds a side name must use the helper, or the writer and the reader will disagree about where the journal is. Those places are `journalName`, the name chosen in `writeTogether`, and `setAside`. `discardJournal` goes through `journalName`, so it follows along. Anything else in the project that builds a "-journal" name by hand still needs a look.

Tests should pin down three things. A record whose kill tore it exactly at a page boundary, new before and old after, is finished on the next open. The same record with old and new bytes mixed any other way, like a date holding the old year and the new month, is left alone, with the journal set aside as stale. A table whose name sits at the length limit can be edited, journaled, replayed, and set aside.